VornLL's per-mount state is spread over many separate members: the inode table, the data client, the ephemeral heap, the config, local contents, conflicts and the write WAL. Every method names these directly. That makes the class hard to split across files, and hard to let small helpers, such as the tree lookups, the child-path helper or the mtime bump, live outside the class without widening its interface. The goal is to keep that state together in one place and move those helpers out of this file. Behaviour stays exactly as it is, including fsync's stale checks and path-chain walking.

Today each VornLL method reaches into its own fields: `table_`, `vorn_data_`, `ephemeral_`, `config_`, `local_contents_`, `conflicts_` and `file_wal_`. In this file, `fsync` checks `table_.entry(ino)` for a detached entry before and after flushing the WAL and returns `LlError::Stale` in either case. `bound_chain` resolves the org number and then walks `bound_addr` segment by segment, giving up on a missing or detached entry. `read_chain_oids` lists trees through `vorn_data_`. `retire_conflict_of` also calls through `vorn_data_`. Because the state lives on the class, helpers such as `touch_inode`, `child_in_tree` and `tree_item` have to be VornLL members just to reach it.

I will gather these fields into a single state aggregate held by VornLL and reach them as `state_.table`, `state_.data`, `state_.ephemeral`, `state_.config`, `state_.local_contents`, `state_.conflicts` and `state_.wal`. I considered keeping the fields and adding accessors. That would leave the class just as wide and still tie every helper to VornLL. One aggregate can be handed to free functions as a single unit. The rename is mechanical, and every call keeps its arguments and its order. In particular, the second detached check in `fsync`, which guards against a reset that took the buffer during the flush, stays where it is.

With the state grouped, `touch_inode` leaves this file. It sets the entry's mtime under the slot and then calls `supersede_kept_mtime`. `settle_new` still calls `touch_inode(parent)`, so the helper has to be defined somewhere else. I need to check that the new definition keeps the same two steps in the same order: update the slot if it exists, then supersede the kept mtime with the same `now`. `child_in_tree` and `tree_item` move out of the unlink file on the same terms. `child_path` stops being a static member, so `delete_in_change` calls it unqualified. The `InodeWalPin` class in the inode-lifetime file moves as well, probably next to wherever `pin` now lives.

The trace include needs attention. This file no longer pulls in `limit_start.hpp` and includes `context.hpp` instead. I need to confirm that nothing left here uses the limit-start header, and it is unclear which symbol from the context header the remaining code depends on. The compiler will settle that. The header that declares VornLL and the new state type also has to change. So do all the other translation units that touch these fields, such as the listing code, where `draw_fh`, `org_numbers`, `bind_addr` and the config uid and gid now go through the aggregate. A stale reference to an old member anywhere should fail to compile, which makes this kind of rename fairly low-risk.

Edge cases to keep intact: `bound_chain` returns false as soon as `at` is empty or the entry is detached, and it treats an empty remaining path as success after pushing the current link. `read_chain_oids` returns early when `name` is empty. `set_path_oids` skips chain entries whose inode has gone. `keep_local_copy` faults when the entry or its parent is missing. None of these conditions should move.

For tests I want to pin down the following:
- `fsync` returns `Stale` for a detached inode, and also when detachment happens while the flush is in progress.
- `bound_chain` fails on a detached intermediate directory.
- Creating a file still advances the parent's mtime through `settle_new`.
- `unlink` of a tracked file still deletes it in the change and retires its conflict.

The existing suite should mostly cover this. A build with every old member name gone is the strongest check.